Reading a device overwrites the setup currently held in the program, and writing sends a setup into the unit without keeping a copy of it. Either step can lose a configuration that cannot be recovered. Before a successful read replaces a non-empty setup, that setup should be saved as a backup. Before a write starts, the setup being written should be saved too. The saved location should be reported back to the caller.

Today RunReadDevice calls link.ReadDevice, which replaces the image's contents as soon as the compatibility check passes. Nothing keeps the previous bytes. RunWriteDevice likewise goes straight into link.WriteDevice. My plan is to snapshot image.Bytes() before the read and, if the read succeeds (outcome.ok), save it through CBackups::Save with the kind "replaced". I take the snapshot before the exchange because by the time the result is known the bytes are gone. I skip the save when every byte is zero, since an empty image held no setup, and I check that with count('\0') against size(). On a write I save under "written" before any record is sent, whatever the result. A write the unit rejects should still leave a record of what was attempted.

I store the path in outcome.backupPath so the frames can report it. Both saves go inside the compatible-unit branch, so incompatible firmware or a missing unit produces no file. The command-line read has its own need: it also replaces the setup file on disk. That path loads the old file and backs it up, tolerating a damaged one. Tests should check which scenarios produce exactly one file, the suffix, that backupPath matches, and that the saved bytes round-trip.